The GUI headers are included by bare paths like "app/FrmConfirm.h" and "util/TavikButtonBar.h". These look the same as non-GUI headers such as "app/AppData.h" and "util/Utf8.h". GUI includes should be qualified with their gui directory so the two groups can't be confused or collide, and the GUI tests should follow the same convention.

This test file pulls in FrmConfirm, FrmHelp, FrmShowMessage, TavikButtonBar, TavikComboBoxHelper and TavikInputForm through "app/..." and "util/...". Those prefixes are shared with core headers like "app/AppData.h", "app/AppProjects.h" and "util/Utf8.h". That only works because of how the include paths happen to be set up, and it hides which layer a header belongs to. The fix is to spell each GUI header as "gui/app/..." or "gui/util/..." everywhere: in the GUI sources' own self-includes, in FrmMain, FrmEditProject, AppDialogs, TavikInputForm, TavikControlHelper and the other dependents, and in the tests. Core headers keep their current form.

I am not moving the headers or adding more search paths so the short names still resolve. Either would keep the ambiguity. The build setup probably needs a look, so that the directory above gui is on the include path for both the GUI target and the test target. A missed spelling would fail to compile, so building every target checks the change. The existing GUI tests should then still pass with no change in behaviour.